Removing empty lines currently takes the whole document's text at once, unlike the other line tools that go through the lines a chunk at a time. On large documents this means holding everything in one private copy before anything happens. It should stream by chunks like the others and give exactly the same result as now, whatever the chunk size, down to one line per read. Getting this wrong would silently change documents. A blank line at a chunk boundary must not be kept, and a newline must not be lost or doubled there.

RemoveEmptyLines asks RewriteLines for kWhole, and its lambda keeps state across lines: previousBlank, and lastNewline for the last line written. That state suggests a rewrite can take back a newline it already wrote, at most two bytes for a CRLF. In StreamHalf::Go each chunk is rewritten into stage.text from offset zero and then appended whole to pieces. After that append the bytes are gone from the stage, so a later chunk cannot retract the newline an earlier chunk ended with. Switching to kChunks with that loop as it is would give wrong output at chunk boundaries.

I will make the loop hold back the last written bytes. It keeps up to two of them (kKept), moves them to the front of the stage, and has the next chunk's RewriteText write after them at stage.text + kept. The reservation then has to cover the kept bytes plus the chunk and its growth. I compute written as out minus stage.text so it includes the carried bytes, and I append all but keep of them. On the final chunk, when end reaches to, keep is zero so nothing is left behind. When a chunk writes fewer than two bytes in total, for example when it holds only removed blank lines, I keep just what there is. The memmove may overlap, which memmove handles. I still need to check that lastNewline, the lambda's record of the last newline written, stays right now that output starts past the carried bytes rather than at the stage's start.

The other way would be to let the rewrite reach back into pieces and trim what was already appended. That spreads the concern into the pieces code. A small carry in the stage is local and costs two bytes. kChunksHalves is not possible here, because a line depends on the ones before it. I will also reword the kChunks comment to say exactly that.

The test should pin down identical output at any chunk size. The rule examples already run at the default kChunk. I will run each one again with g_lineToolChunk set to 1, so every line break becomes a chunk boundary, and then restore it. Blank runs that span boundaries, CRLF endings and a trailing blank line are the cases that matter.